The measurement window class is one large object. Its trial-slot handling (allocating, clearing and copying trials to the previous slot, checking what a slot held, and sending backup and demo messages) lives on the window next to everything else. We want those operations grouped as their own part of the window, reached through an accessor, so the window is easier to read and test. The plethysmograph window tests must follow that new way of reaching them.

Today the plethysmograph tests call CopyAktToPreBuffer, ClearAktBuffer and WasPlethy directly on the window. The window header is being reorganised so its parts are classes it owns and hands out. Its description will now name the commands, the parameter list's tables, the notes, the reported results and the trial slots, and those part classes become friends of TMeasureCore so they can act on their owner. The trial-slot operations move onto that part, which the window exposes through TrialSlots(). Once the window no longer carries those members, these tests stop compiling. So each call here has to go through Window->TrialSlots() with the same arguments: MEASURE_PLETHY with slot 0 for the copy and the clear, and slot 3 for WasPlethy.

I am leaving forwarding wrappers on the window only where they make sense. SetMeasureMode and SetNote keep inline delegates. The slot calls do not need wrappers, because the other test files are switching to TrialSlots() as well. Behaviour should not change. The existing assertions stay as they are: a second test can run beside the first after copying to the previous slot, and every way a trial ends leaves unsaved results with NewResult set and WasPlethy(3) true. Those assertions are what show the move kept the semantics. Nothing else in this file needs to change.